The lottery screen keeps no record of how each draw was decided. If someone questions a result, nothing shows who was in the pool, what random seed picked the winners, or when the draw was restarted or the prizes were edited. There is also no way to handle a winner who is not in the room. The operator cannot hand that person's place to someone who has never won. We want every draw and every restart written to an auditable journal. We also want the operator, right after a draw, to be able to pick an absent winner on screen and draw a replacement from the people who have not won.

The dialog header declares restartDraw() with no arguments, so a restart from the redraw command looks the same as one caused by editing participants. Neither leaves any trace. On the engine side, StopDraw seeds the random generator from the clock inside drawAtRandom and pushes straight into award.winners, so the seed and the picked positions are gone once the stop ends. To make a draw auditable, the engine has to package what decided it: prize index, pool size, a digest of the pool, the seed, the positions and the outcome. It then tells the host through a recordDraw override before storeResults runs, so the journal entry comes before the stored winners. The dialog gets a DrawJournal member and implements recordDraw. It also gets journalStart, which records the pool as loaded at launch before the restored results change it. restartDraw takes a reason string so that "redraw" and "participants edited" stay distinct. Prize edits, opening the result screen and exit also get journal entries.

For absent winners, I am declaring ReplaceAbsentWinner(row) and replaceableRowAt(point) on the dialog. The right-click menu then gets one extra action only when the click lands on a winner's row of the current prize. The action is deleted after the popup, so the shared menu does not keep growing. The engine's canReplace limits this to the current prize when nothing is running and the row is in range. An empty pool returns its own result, which the dialog turns into the "nobody to replace" message. Before replacing, the operator is asked to confirm with the name shown.

Tests should check three things. The journal gets one entry per stop, including the empty-pool and all-remaining outcomes. Replaying the logged seed against the logged pool gives the same positions. A replacement removes exactly one name from the pool and records the absent person.